The template grid has no test showing what appears while a further page of templates is loading. The three loading tiles after the cells, and their disappearing once the page arrives, go unchecked. The fake template service must be able to hold a later page open so a test can observe that state.

Today the fake service's browse records each call and immediately answers from `page` (or fails when `failing` is set), whatever the page number. So a test never sees the grid in its loading-more state; the next page arrives before anything can be inspected. I want a test to hold page 1 and beyond open, check that `isLoadingMore` is true and exactly three loading tiles are visible, then release and see nine templates and no tiles.

I'll add an optional shared gate and a separate `nextPage` of three templates built from a distinct offset, so titles don't clash with the first six. Only requests with number greater than zero wait; page 0 keeps answering at once, and without a gate behaviour is unchanged, so existing tests stay as they are. I copy the gate pointer into a local before awaiting so the coroutine keeps it alive even if the test resets the field.